The document window (frmDoc) exposes its rich-text editor as a public data member. Print code, tests and any other caller can read it and also reassign it, so the window has no control over its own editor, and it is hard to change how the editor is owned. The editor should be reachable only through a read-only call on the document, like the other document state. Everything that depends on it, including the print tests, should keep working unchanged: printing all pages or a page range, cancelling, a minimized window, and the indent-driven margin rules.

Today the print tests create a document with FileCommands::NewDocument() and then reach straight into doc->rtbText as a field. They call SetText with numbered paragraphs or short Czech strings, and SetSelIndent and SetSelRightIndent before running PrintCommands::PrintDocument. The assertions then check for the PDF file and for Main().MarginLeft, MarginRight and MarginTop. None of these tests care how the editor is stored. They only need a pointer to it. Because the field is public, though, they tie the document window's layout to every caller.

I am moving frmDoc so that it keeps its editor privately and hands it out through a const call of the same name. Callers then write doc->rtbText() and can no longer assign to it. I could have kept the field and made the tests friends, but the rest of the suite goes the same way. The preview, page-setup, command-table and convert tests switch to the call, and the undo flag trapUndo gives way to history().recording(). Some headers also move, SpringButton to widgets/ and CommandTable to host/. Keeping one access style across all tests is cleaner than special-casing this file. Because the name stays rtbText, each call site changes by just two parentheses, and the intent stays obvious.

For this file the edit is mechanical. Every use of the field becomes a call: the 120- and 400-paragraph print runs, the cancel paths, the minimized-window case, the window move and size check, and the data-driven indent test. That last test sets indents and then resets them to zero to show that the zero margin persists. It calls the accessor several times in a row and expects the same editor each time, so the accessor must return the stored pointer, not anything freshly built. frmPrintView and PageLayout take the editor pointer in the other tests, so their constructors must accept what the call returns. I still need to check that the call's return type matches what they expect.

The test logic must not change. Every QVERIFY and QCOMPARE stays as it is: no PDF after a cancel, margins of 0.0 when indented and 1.0 otherwise, and MarginTop at 1.0. If these pass against the accessor, the refactor has left printing behaviour alone. Any remaining direct use of the field elsewhere in the project will show up as a compile error, and that is the signal I want.